When the window first appears, it is meant to land with its frame at a remembered position. On a busy machine, a slow window manager can frame the window many seconds late, and the window's own timers can fire late and all at once. The current schedule of checks then gives up on a fixed clock before the frame is known, and the window ends up in the wrong place. The watch should last until the frame is actually known and settled. It should still give up when there is no window manager at all.

At present, showEvent queues a fixed list of single-shot timers, from 50 ms to 16 s, and each one calls placeByFrame. A final timer at 20 s clears pendingFramePos_. The whole watch therefore runs on wall-clock time. If the event loop stalls, the timers can fire late and bunch together, so every look may happen before the frame exists, and the reset then drops the pending position for good. Adding more or later timers does not fix this. Timers that are themselves late cannot say what the window manager has done, so the end of the watch has to depend on what the looks observed.

I'll replace the list with one repeating 200 ms timer, framePlaceTimer_, created only once so that a second show doesn't add another. Each tick goes through lookAtFrame. It calls placeByFrame and counts the look. It treats the frame as known when frameGeometry() differs from geometry(), and counts it as seen only while a position is still pending. The watch stops when placeByFrame has cleared pendingFramePos_, or after 25 seen looks (five seconds of ticks), or after 600 looks (two minutes) if the frame is still unknown at that moment. The header needs the counters, the timer pointer, the new slot and a QTimer forward declaration.

A test should check three things. The position is applied when the frame appears late. The timer stops after the frame has been known for 25 looks. Without a frame it stops after 600 looks and clears the pending position.